The plot and spreadsheet files the program exports always have Turkish text: CSV headers, SVG headings and legends. Users who do not read Turkish cannot use them easily. I want a `--lang` command-line option that picks the language of these exported texts. It should accept `tr` and `en`, default to Turkish as today, and reject any other value with a clear usage error.

Today `parseCommandLine` knows five long options, held in `kLongOptions`. For any option that takes an argument it rejects an empty value with "needs a folder name". That wording only fits `--plots` and `--csv`. I'll add `Option::Lang` and a `{"lang", Option::Lang, true}` entry, and grow the array to six. The empty-argument check has to skip Lang, otherwise `--lang` with an empty value would report a missing folder name. Instead, the value goes to `parseLang`, which presumably lives in the labels header and returns an optional. Anything it does not accept, including the empty string, gets "invalid argument '…' for '--lang'; valid arguments are 'tr' and 'en'". The missing-argument message stays shared with the other options.

`CommandLine` needs a `lang` field that defaults to Turkish. Whatever builds `ExportDirs` probably has to pass it into the new `lang` member, and `writeCsvFiles`/`writePlotFiles` already take it. Tests should cover these cases:
- `en` and `tr` are accepted.
- The default is Turkish when the option is absent.
- An unknown value and an empty value both give the new message, not the folder one.
- A missing argument still reports "requires an argument".